When the sound server stops or restarts while the dialog is open, the input device the user picked does not survive. The device list empties while the server is gone. Once the server returns and the list is refilled, the selection falls to some other entry and the user has to find their device again. Nothing tells them the server has come back either. The wanted behaviour is that the previously chosen source is selected again after the restart, if it still exists, and that a short message says the sound server is back.

Right now the device watcher calls a plain callback. That callback queues a single refresh, de-duplicated through m_changeQueued, and OnSourcesChanged refills the choice with FillDeviceChoice, passing whatever SelectedSource returns for the current list. This works for ordinary hotplug. It fails across a server outage: the list gets emptied while the server is down, so by the time the server is back and the refill runs, SelectedSource returns an empty string and the old choice is gone. The watcher therefore needs to report what kind of change happened. I'm giving the callback a DeviceWatcher::Change argument with ServerLost and ServerBack values. The watcher side of that still needs a look, to confirm the values exist and are sent at the right moments.

On ServerLost I use CallAfter to reach OnServerLost on the GUI thread. It saves the current selection into m_sourceBeforeLoss, but only when the selection is non-empty, so a later lost event on an already emptied list can't wipe out the saved name. I remember the name at loss time rather than trying to keep the list from emptying, because I don't control what else clears it in the meantime. The refill falls back to m_sourceBeforeLoss only when the current selection is empty. It clears the saved name only once the list has entries, so a refill that comes back empty while the server is still down keeps the name for the next try. If the old device no longer exists, FillDeviceChoice presumably picks its usual default.

ServerBack sets the atomic m_serverBack and then goes through the normal queued refresh. OnSourcesChanged uses exchange(false) so the "sound server is back" text shows once, after the list has been refilled. The header gains OnServerLost, m_serverBack and m_sourceBeforeLoss, and the file gains wx/intl.h, though _() already comes from wx/translation.h. A test should pin three things. First, select a device, send ServerLost, empty the list, then send ServerBack with that device present: the device should be selected again and the message shown once. Second, a missing device should fall back to the default. Third, a ServerLost on an empty list should leave the saved name alone.